The day-care menu items (reports 13 to 16) and the care-agreement item (report 6) do nothing when clicked. Their handlers are empty. They should open their reports the same way the other diary reports do, so that staff can print day-care diaries, monthly sheets and client agreements.

The launcher header lists the diary reports and wires menu items to launchers. The day-care handlers on TformFomenu hold only comments. I want the day-care launchers in a separate Nappaliinditok.h, and they need the same print path as the others. Today Print lives in an anonymous namespace in the launcher source, so the new file can't reach it. I'll declare Print in this header next to printReport and move its definition out of the namespace. That keeps the redirect through printReport, which tests use, in one place, so no second copy is needed. LauncherScope's constructor becomes out of line because the transaction type is only declared in the header, and a defaulted constructor there would probably need the complete type. The five names are then added to Launchers(), and the handlers call RunOpener.

Report 6 is a rich-text agreement whose brackets may not be placeholders at all, or may be misspelt. So the engine should leave an unknown name in place as written instead of failing. A bracket that does resolve but can't be evaluated, such as a division by zero, still raises an error naming the view. The engine test should pin both cases. The launcher bench also needs to handle a template chooser in the print dialog and a client-input form.